A new reader for link and edge-list files has refusals whose phrases carry placeholders. One is "names node {}, outside 1 to {}". Another is "holds {} distinct links where its header declares {}". At present those phrases are printed with the literal braces, so users never see which node or which counts were involved. Some of these notes should also be reported as warnings rather than refusals, with a file, line and column, so a graph can still be judged while the user learns what was off.

Today refusalWords returns refusalPhrase verbatim for every refusal except kOverMemory. That case alone is formatted into a static 160-byte buffer with the sizes of refused.need and refused.ceiling. The link-file phrases use "{}" marks and expect the same two numbers, need first and ceiling second. Without substitution the user sees bare braces.

I'll keep phrases that contain no '{' on the old path, so they still return without copying. For the others I'll copy into one static buffer and replace each "{}" with the next number: need for the first mark, ceiling for any after. I format the numbers with std::to_chars because both values are uint64_t and can go past INT64_MAX. I'm hoisting the static buffer above the branch and growing it to 400 bytes so both paths share it. The copy loop stops once 24 or fewer bytes of room remain, which always leaves space for a full 20-digit number. A lone '{' not followed by '}' is copied as is. The static buffer means the returned view is only good until the next call, which is the same as before.

Next I'll add reportWarning, declared in the header, to print "FILE:LINE:COLUMN: warning: NOUN N PHRASE" from a Status carried on JudgedGraph::warning. It writes through snprintf into a CheckLineBuffer, clamps a negative result to zero, trims to the buffer size, and passes the line to reportLine. Tests should cover three things: the kNodeOutside text showing the node and the node count, kLinksDiffer showing both counts in order, and a warning line's exact layout. A phrase with no marks must still come back unchanged.